Today a video renderer hands the GUI thread the whole decoded frame on every paint, even when the pane is small. A 1280×1280 frame shown in a 200×200 widget is converted and uploaded at full size and then shrunk at draw time. The same happens when only a zoomed region of the frame is visible. This wastes GUI-thread time at every repaint. The wanted outcome is that the GUI thread only handles as many pixels as the pane shows in device pixels, for both the whole frame and the region of interest. The renderer's current frame must stay the full decoded frame. Resizing the pane or changing the region must still paint correctly.

Right now receive() stores the frame under mutex_ and requests a repaint. takeFrameForPaint() returns that stored VideoFrame as is. The widget renderer calls frame.toImage with the region computed by roiInFrame. The OpenGL renderer turns that same region into texture coordinates over the full frame. Both renderers work out how many device pixels the picture ends up filling, but the base class does not know the output size at all. So scaling is left to the GPU or to QImage on the GUI thread, after a full-size upload or conversion. The cause is simply that the base has no output size and nowhere to put a smaller frame.

My plan is to give the base class the output size and device pixel ratio through a protected setter. Both renderers call it from resizeEvent, so a new frame already arrives at the new size, and again at the start of each paint in case the ratio changed. From the output size, the aspect-ratio fit and the ROI I compute a key: the AVFrame pointer, the source rectangle and the target size. The target size is clamped between 1 and the source size, so a frame is only ever made smaller. If the target equals the source, the key's size is left empty and nothing is scaled, because enlarging costs nothing on the GPU. receive() works out the key under the lock and scales outside it, on the video thread, so painting never waits. It then stores the scaled copy next to frame_. currentFrame() keeps returning frame_. I could scale inside takeFrameForPaint alone, but that just moves the cost back onto the GUI thread, which is the problem I am trying to fix.

takeFrameForPaint has to return more than a frame. After scaling, the source rectangle is the whole scaled picture rather than the ROI in the decoded frame. So it returns the frame together with the rectangle to draw, and both renderers use that rectangle in place of their own roiInFrame call. If the size or ROI changed after the frame arrived, the stored key no longer matches. In that case the paint scales once and keeps the result for later paints of the same frame. Edge cases are an empty output size (no scaling), frames that cannot be scaled, a device pixel ratio of 0 or less (treated as 1), and a pane larger than the region (use the decoded frame as is).

For testing I add a public paintedFrameSize() so a test can see what was drawn. The test should cover three cases, starting in a 200-pixel pane. A 1280-pixel frame paints at 200×dpr while currentFrame stays 1280. A zoomed quadrant also paints at pane size and keeps the right colours. After growing the pane to 800 with a half-size region, the painted size is the full 1280 frame.